Analytics lines carry the "t" time stamp as a raw double. With large clock values, or a virtual clock that adds steps, this prints long rounding tails like 0.30000000000000004. Times should be written cleanly to microsecond precision, so output stays readable and compares stably between runs.

In AnalyticsSink::append, while holding m_mutex, I set "t" to Clock::shared().now() minus m_origin when m_origin is positive, and otherwise to the plain clock value. That double goes straight into the QJsonObject, so any floating-point noise in the subtraction or in the clock appears in the written JSON. A headless run on the virtual clock probably moves time in fixed steps, and repeated addition of those steps gives exactly these tails. I want the analytics file to agree with the trace file, whose time stamps are rounded to microseconds.

I keep the origin logic unchanged. I compute t into a local, then store std::round(t * 1e6) / 1e6, which needs <cmath>. I am not formatting a string, because "t" has to stay a JSON number. A test should emit an event at a virtual time such as 0.1 + 0.2 and check that the written "t" is the short decimal, and also check the case with no origin set.